The listener mishandles two edge cases in its accept backlog. A sender that writes a complete frame and closes at once should still have that frame delivered. A listener being torn down while silent, never-writing peers sit unaccepted in its backlog should close promptly instead of waiting on each one. Those peers should see their connections reset. This matters because quick one-shot senders must not lose messages, and a closing perch must not hang.

The listener tests already cover a frame that arrives before the wait, even with a past deadline, and a silent peer that cannot hold a live listener. In that case the wait is bounded to at least 1500ms and under 4s. Two neighbouring situations are not pinned down. The first is a sender whose socket is already closed by the time the listener accepts it. Its frame bytes are probably still buffered, so the accept-and-read path has to treat the EOF as coming after a complete frame, not as a failed read. The second is a listener destroyed while several connections wait unaccepted. If teardown drains the backlog and spends a per-peer read timeout on each silent connection, three of them add up to well past what we want. Teardown should reset those peers rather than wait on them serially.

I'm adding two tests to lock this in. The first connects, sends "bye\n" framed, and drops the connection. It sleeps 50ms so the close has surely landed, then expects recv_blocking_until with a one-second deadline to return "bye\n". The second binds "closing-silent", opens three loopback connections that never write, and lets the listener go out of scope. It asserts the destruction takes under 4500ms and that wait_peer_end reports PeerEnd::Reset for every connection within 1000ms. I chose Reset on purpose: a clean close could hide half-read state. The listener's close path may need a look to meet both expectations.